The console sources don't match the project's formatting style. The include order varies between the POSIX and Windows versions, and the switch statements put `case` and `return` on one line. Bring both console files in line with the formatter's output so automated format checks pass and diffs stay clean, with no change in behaviour.

The POSIX console file includes its own header first, then the C++ standard headers, then the termios and unistd system headers, then host_files.h. A formatter that sorts include blocks (system headers, then standard headers, then project headers) wants termios.h and unistd.h first, then csignal and cstring, then host_console.h grouped with host_files.h. `signal_name` also packs each case and its return onto one line, which the formatter splits. None of this changes which headers are pulled in or what `signal_name` returns.

The Windows counterpart needs the same treatment. The one catch there is that windows.h must stay ahead of conio.h and io.h, because they depend on its types. So I fence windows.h with clang-format off/on and a comment instead of letting it be sorted. I also wrap the long `WriteFile` call and split the cases in `event_name`. The check that matters is that the formatter reports nothing and both builds still compile.